The benchmark helper that runs a program can only tell us its exit code and peak memory; its output is always thrown away. That means we cannot measure how quickly a program starts producing results, such as the moment the first line of a listing appears after a card folder loads. Startup latency is what a row cache is meant to improve, so total run time alone hides it. Let a benchmark optionally learn when the program's first output line arrived, while the exit code and peak memory still work as before.

Today RunProgram builds the environment and argv, opens /dev/null as the child's fd 1 through a posix_spawn file action, spawns, and then waits and collects rusage for the peak resident size. Nothing from stdout ever reaches us, so the only timing a caller can take is around the whole call. To time the first line, I need the child's stdout in our hands. I'll add an optional trailing pointer, defaulting to null, that receives a steady_clock time point. When it is null, the /dev/null redirection stays exactly as it is, so existing callers keep their behaviour.

When the caller asks for the time, I create a pipe with pipe2 and O_CLOEXEC, and have the file actions dup2 the write end onto fd 1. The dup'd descriptor does not carry close-on-exec, so the child keeps stdout while the original pipe ends close on exec. The parent has to close its own write end before reading, or read never sees EOF. I read to EOF rather than stopping at the first newline, because a child that writes more than the pipe holds would otherwise block, and the waitpid after it would never return. Reading before the wait is therefore the point. I stamp the time on the first chunk that contains a newline. That moment is slightly after the write, which is fine for a benchmark. If pipe2 fails I return -1. If the spawn fails, the read just sees EOF and the -1 path follows. If no newline ever arrives, the time point is left untouched, so callers should probably initialise it. The header comment and declaration need the new parameter, plus chrono, and this file needs unistd.h.

A test should cover four cases. A program that prints a line and then sleeps gets a first-line time well before the call returns. Large output doesn't hang. A program that prints nothing leaves the time unchanged. The exit code and peak memory stay correct in both modes.